Several test files each hand-roll the same one-time window-class registration: a static lambda that fills a WNDCLASSW and calls RegisterClassW. The boilerplate is duplicated and drifts from file to file. Test windows should get their classes from one shared place, with the class names and behaviour the tests rely on today.

Right now PlainClass in this test file registers "QuellanFrameworkTestWindow" through a function-local static ATOM. The class uses DefWindowProcW and the module handle, with no cursor or background brush. The function returns the name when registration worked and nullptr when it failed. The header, skin-button and list fixtures carry near-copies of this code. Some of those copies add a cursor or a COLOR_BTNFACE background. The list fixture also throws away the result.

I'm moving all of them onto shared helpers in tests/support/WindowClass.h: EnsurePlainWindowClass(name), plus EnsureWindowClass(name, colour) for callers that want a background. Each call site keeps its own name constant, and those that returned a name keep their "name or nullptr" contract. The header frame's old cursor and COLOR_WINDOW brush go away with the plain variant. That is probably harmless for a test frame, but I still need to check it. The helper must handle repeated calls and a class that is already registered. Tests should confirm that calling PlainClass twice returns the same non-null name and that CreateWindowExW still succeeds with it.